After a speaker firmware upload finishes, whether it completes or is stopped early, the panel keeps showing the network it had before. The upload closed the port, so the app no longer talks to that network. The connection should come back on its own after any upload ends, so the panel shows live data again.

Right now runUpload() leaves its loop in two ways. One is the early return when stopRequested_ is set, which closes the progress dialog and clears uploadState_ and stopRequested_. The other is the normal end, which clears uploadState_. Neither exit tells controller_ that the upload took the port away. The controller probably still thinks it is connected, and the panel goes on showing a network it no longer talks to. I'll add a private reconnect() helper, declared in the header, and call it at both exits. That way the stopped path and the finished path can't drift apart. The helper calls controller_->Reconnect(). It skips that when controller_ is null or isDemo() is true, because demo mode has no real port to reopen.

I could put the reconnect inside closeProgress(), but that is a UI concern and may run in other places. It is cleaner to tie the reconnect to the upload ending. Any other early returns in runUpload() still need a look to see whether they should reconnect too. A test should check that both the stop path and the completion path reconnect, and that demo mode never does.